Photo IDs for locally opened files are built by hashing the file name inline with an MD5 hex digest in Photo.cpp. The same ID scheme is wanted from one shared place, so every spot that derives an ID from a name agrees on it, and Photo stops carrying its own hashing code.

Right now Photo::fromLocalUrl takes the file name from QFileInfo, hashes its UTF-8 bytes with QCryptographicHash::Md5 and turns the hex digest into a Latin-1 QString to use as the id. That expression is easy to copy slightly wrong elsewhere, for example with a different encoding or case, and then IDs would stop matching. I am routing it through UID::md5Hex(name) from UID.h. Once Photo no longer calls QCryptographicHash, it can drop that include.

The helper must give exactly the same string as the old expression, lowercase hex of the MD5 over the UTF-8 bytes. Otherwise photos already stored under the old IDs would stop matching. A test should pin md5Hex against a known digest, including a non-ASCII name. Other callers that hash names inline probably need the same switch, so they still need a look.